Two zip tests in the suite, the one where a file disappears before it is packed and the one where a file can no longer be read, repeat the same setup almost line for line. Each builds the archive object, points it at o.zip, writes in/a.txt and in/b.txt, hooks the progress callback and runs the add. The only real difference is what happens when a file starts being packed. The duplication hides what each test is about and makes another failure-injection test costly to add. I want the shared setup written once, with each test stating only its own disruption and its expectations.

Right now both failure tests in the ZipTest fixture create a TZipMaster and build zipPath from tmp.file("o.zip"). They assert that setZipFilename succeeds, write two small input files and set OnProgress to react to ProgressFileBegins. They then set FSpecArgs to the two files and call Add. After that, each checks that the Outcome is false, that its message is the French "Impossible d'écrire l'archive" prefix plus the path plus a specific reason, and that no archive is left behind. The reaction to a file beginning is the only part that differs. The first test deletes whichever file is not currently being packed. The second acts only when a.txt begins, and replaces b.txt with a directory of the same name.

I'll move the shared part into a protected fixture helper that packs in/a.txt and in/b.txt into o.zip. It takes a std::function called with the name of the file that has just begun and returns the catalogue::Outcome from Add. The archive path becomes a const fixture member so the assertions can use it without rebuilding it. It is declared after tmp and initialised from tmp.file, so member order matters: tmp must be constructed first, and it is, because it is declared first. I need to include <functional>.

One alternative the code suggests is to have the helper take the name of the file to sabotage plus a mode. That would turn the two disruptions into flags, and any new scenario would mean editing the helper. Passing a callback keeps each test's disruption visible and readable in the test itself, which is the point. I'll also keep the filtering on ProgressFileBegins inside the helper, since neither test cares about other progress types.

There is one awkward detail. The existing code uses ASSERT_TRUE on setZipFilename, and ASSERT macros can't be used inside a function that returns a value. Instead, the helper returns catalogue::Outcome::failure with a short message if setZipFilename refuses the path. That still makes the test fail, through EXPECT_EQ on the message, since the Outcome check passes on a failure. It no longer stops the test early, but the later checks would just report a mismatch, which is acceptable. The callbacks capture this so they can reach tmp. Inside the helper, the OnProgress lambda captures by reference, and that is fine because Add runs synchronously before the helper returns.

The behaviour each test pins down stays the same. The first still removes the other file when either one begins. The second still acts only on "a.txt". The expected messages are unchanged: " : impossible d'ouvrir un fichier" for the missing file and " : erreur de lecture d'un fichier" for the unreadable one. Both tests still check that o.zip does not exist afterwards, now through the shared member. I'll keep the explanatory comment about the second file disappearing next to the call.

After the change I'll run the zip tests to confirm both still pass. Any later test that needs to disturb files during packing can reuse the helper. The cancel test that follows looks like a candidate too, but I'll leave it alone here.